Two error-message calls in the frame-listing and convert commands are wrapped in a way that doesn't match the project's usual formatting; one line probably runs past the column limit. Reflow them to the house style so a formatter run leaves them alone. Messages and behaviour must not change.

In runFrames and runConvert, the fail calls that report a decode failure build their message by concatenating quoted file names, frame numbers and loadFailureText(result, params.decodeLimits). In runConvert the whole expression sits on one long line. In runFrames the break falls after the "\": " literal, which differs from where the formatter would put it. This is purely about layout. I will break each expression before the "\": " piece so the quote-colon and the failure text share a continuation line, indented four columns past the start of the message expression.

I am not splitting the strings differently or adding helpers. A helper for the "cannot decode" text would tidy things up, but it is outside a whitespace-only cleanup. Care point: the concatenation order and the literal contents must stay exactly the same, so the text users see is identical. No other code needs to change. Tests that check these messages should keep passing as they are, and probably the only new check worth having is a formatting-check run.